Buffered output still writes through stdio streams. The rest of the file layer already works with descriptors and plain error numbers. So the output code is the odd one out. It reads errno after fwrite and fclose and falls back to EIO when errno is 0. A report page's scratch file also has to be created and closed by hand. Output should go to descriptors the same way input comes from them. An owned output file should be closed on every path. The first write or close error should still be reported.

Today OutputStream holds a std::FILE*. OutputToFile turns off stdio buffering with setvbuf. Flush does fwrite plus fflush and reads errno afterwards, using EIO when errno was left at 0. CloseOutput calls fclose and records its error only if no write error came first. WriteReport pairs a raw FILE* with the stream in a small PageFile struct. That file is closed only through CloseOutput, so a path that skips CloseOutput probably leaves it open. The platform layer now has a move-only File, along with CreateForWriting, WriteAll and CloseFile, and all of them return error numbers. Output should use these rather than keep a second, stdio-based path.

I'll keep a raw descriptor in the stream for writing, and hold a File next to it that owns the descriptor when there is one. OutputToFile takes a File and owns it. OutputToDescriptor writes to standard output or error and never closes them. Flush becomes a single WriteAll call, guarded by descriptor >= 0 and error == 0, so output is still dropped after the first failure. CloseOutput flushes, then calls CloseFile, then sets the descriptor to -1. The close error counts only if no write error came first. Closing a stream that owns nothing, or one whose File is empty because creation failed, should return 0 through CloseFile. That lets WriteReport build the stream even when creation fails. The command-line and menu mains switch from stdout and stderr to descriptors. Tests should check that the first error is kept. They should also check that a close after a failed write still releases the file, and that memory output is unchanged.